The load-file page tests reach into each input page's internals. They read its public list of parameter records and cast each record's widget to check the restored answers. The input page is being split into a model and a view, and that record list is going away. These tests need to check the loaded template and the restored tag answers through the page's widgets instead.

Right now loadTemplate and tagsFileRestoresTheAnswers take the Network page and index into network->items by position. Entry 0 is cast to a QLineEdit and entry 1 to a QComboBox. Each test then compares the text against the template default or the value restored from the tags file. That depends on two things: the GenericParam record list being public, and the fields staying in a fixed order. The input page now builds its widgets from a model (QuestionnairePage / QuestionnaireField). Its old record list and the LineEditParam and ComboBoxParam classes are being removed, so these tests would no longer compile.

The other test helpers are moving to find a field's widget by its object name, using page->findChild with the field name. That lookup probably depends on the view naming each input widget after its field, which I still need to confirm. I'll do the same here: look up VOIP_IP as a QLineEdit and MODE as a QComboBox. This also drops the dependence on field order, which was brittle. I'm not going through page->model().fields(), because the model holds values, not what the widget actually shows. These tests are meant to confirm that the widgets got populated. If a name lookup fails it returns null and the test crashes rather than failing cleanly. That is the same risk as the old casts, so it's acceptable. The expected values stay as they are: "10.0.0.1", "192.168.0.10" and "SBC".